A step's on-time is stored as free text, so every consumer has to interpret strings like "0,5" or "1" on its own, and nothing keeps a malformed time out of a sequence. Steps should carry a real on-time value that still reproduces exactly what the user or the file wrote. Tests across the suite, including these show-command window tests, need to keep building steps conveniently.

Right now `Step` holds its time as a `QString`, and tests build steps as `Step{QStringLiteral("0,5"), QString(), {...}}`, for example in `copiedBlink()` and in the table-menu mirror test here. I am turning that field into a typed on-time that can be parsed from text, built from tenths, and asked for its `text()` and its `writtenText()`. I probably want construction from a `QString` to stay explicit, so an arbitrary string does not slip silently into a step. That means the `QStringLiteral` forms stop compiling. I plan to accept a plain string literal implicitly instead, so the test fixtures only drop the `QStringLiteral` wrapper and otherwise read the same. The other choice, making every call site spell out `parse` or `ofTenths`, adds noise to dozens of fixtures that only want "0,5".

The same edit runs through every test file that builds `Step`s except the table-edit fixture and the JSON round-trip test. The table-edit fixture now builds its times from tenths, and its `times()` helper reads `s.time.text()`. A test should pin down that an odd written time, including escapes and non-ASCII characters, survives a JSON round trip with its `writtenText()` unchanged. It should also check that equality of documents still holds after reading them back.